The model pass in the map frame hands every collected terrain polygon to the device, even polygons lying wholly outside the view, for example behind the near plane or below the view when looking up. The device then clips away all their pixels. That work is wasted and slows the frame. These polygons should be left out, the rendered frames must stay pixel-identical, and there should be a way to compare against drawing everything.

Today DrawOpaqueRecords walks the opaque records. For each terrain record with layer textures and at least three corners it draws the polygon, and it never asks whether any corner can reach the screen. When the camera pitches up, most of the ground lies under the view, yet all of it is still submitted. I will build the world·view·projection product once per pass from the device's own transforms, not from the parser's camera. That way the test matches what the device clips against. If the device is missing, a GetTransform call fails, or any entry is non-finite, the test is turned off and nothing is skipped.

A polygon is culled only when all of its corners lie beyond the same clip-space side (left, right, below, above, or nearer than the near plane, z < 0). I do not test the far plane, and I add a small relative margin so edge corners stay in view. A corner whose vertex index is out of range disables the cull. I need a switch and a left-out count, reset in BeginMapScene. The test should draw varied views, including looking up and looking straight down, with the cull on and off, and require identical pixels. It should also require that a sizeable number of polygons are skipped when looking up.